Relay transfer tests report whether bytes arrived intact, but not how long the transfer took. The intact-data check also sits inside one test fixture, where other tests that drive a far-end transfer cannot reach it. Transfers should report their elapsed time, and the intact check should be reusable across tests.

Today FarEndTransfer's Result carries the sent and received counts, the checksum, the first mismatch and the stall snapshots, but no timing. start() computes deadline_ from Clock::now() plus the timeout and launches the receiver and sender threads. I want to record a started_ time point in start() and derive deadline_ from it, so both share the same instant. At the end of receive(), I set result_.seconds to the time from started_ to when the last byte is read. Measuring in the receiver, and not in finish(), keeps thread joins out of the figure.

The RelayTest helper ExpectIntact needs only the transfer's data and checksum, so it belongs on FarEndTransfer as a const expectIntact(result). That means the transfer's source file now includes gtest. Every call site in the relay tests switches to the member form. The assertions stay the same, including dereferencing firstMismatch in the failure message.